Subgraph definitions passed inside the run options are already parsed JSON values. Today each one is written back out to JSON text and parsed a second time before it can be read as a graph definition. That extra round trip is wasted work for large or deeply nested subgraphs. I want a graph definition to be readable straight from a JSON value. The outcome must not change: the same definition must result, and a malformed one must be refused with the same message and the same location that reading its compact text would give. Users must not be able to tell the difference.

Today the options reader loops over the subgraphs object. It checks that each entry is an object, then calls `read_definition(core::to_json_text(def_value), ...)`, which runs `graph::parse_graph_definition` on the text and then `validate_graph`. So every subgraph is serialized and re-parsed even though the value is already in memory. The parsing half and the checking half are fused in `read_definition`. I split them: `checked_definition` takes an already-read `std::expected<GraphDefinition, std::string>` and a label, and adds the "invalid ... JSON" prefix and validation. The top-level graph still comes in as text and goes through `parse_graph_definition`. Subgraphs go through a new `graph::read_graph_definition(const Json&)`.

The value reader is the real work. The generic field-driven `read_member_value` handles only U64, ChannelValues and text kinds. A graph definition needs much more. `recursionLimit` is a u32. There are boolean flags like `noLog`, free JSON members like `default` and `metadata`, lists of nodes and edges, maps of channels and mappings, and nested records such as `retryPolicy`, `fanOut` and `mapSubgraph`. I extend the switch to cover U32, Flag, Json, lists, maps and records. Lists and maps go through small `read_list_value` and `read_map_value` helpers, and records recurse through `read_record_value`. For U32 I reuse the U64 "whole number" test and add a bound check against `UINT32_MAX`. The fault wording follows the existing `invalid_type` style.

I could instead keep the text round trip and drop the idea. That is the correctness baseline, but it defeats the purpose. I could also write a dedicated graph reader by hand. That would duplicate the field table that drives text parsing, and the two readers would drift apart. Driving both readers from the same `Field` descriptions keeps them aligned by construction. That alignment is what makes equivalence a reasonable promise.

The edge cases are where the two paths could differ. Member order in objects should not matter: channels listed as "b" before "a", and keys inside a channel in any order. Unknown members, including nested ones, must be ignored. A null optional such as `recursionLimit` or `retryPolicy` should read the same way it does from text. A null where a boolean is required, like `noLog`, must fault. For recursionLimit, 4294967295 fits, while 4294967296, -1, 2.5 and 1e3 must fault as the text path does. 1e3 probably reads as a floating number, so the whole-number test rejects it. Other cases cover wrong scalar types inside mappings and lists, a wrong enum spelling such as `human_gate`, an object where the nodes array belongs, an array where the channels map belongs, an edge missing a member, a missing `entryNodeId`, and a top-level array. The error text must match, including its location, so the value reader has to report the path the same way.

Beyond the options reader and the record reader, I need to make sure `read_graph_definition` is declared alongside `parse_graph_definition`. Callers already check that each subgraph entry is an object. The reader still handles a non-object itself, because the test feeds it `[]`.

The test should pin the equivalence directly and not hard-code outcomes. For each case it parses the text into a value and reads it both ways: from the value, and from `core::to_json_text` of that value. It asserts that both succeed or both fail. When both succeed it asserts the definitions are equal, and when both fail it asserts the error strings are equal. That makes any drift between the two paths visible without freezing messages in the test.